Several tests script the same action by hand: in a scouting report, step to the previous player and release him, answering yes to "Release Player?". The copies have drifted, so some check the report template and some don't. Tests should share one consistent, checked version of this step.

Today the trade-block tests define a file-local Release_The_Player_Before. It asserts the dialog is SCOUTING_REPORT_DIALOG, queues the yes answer to "Release Player?", and clicks REPORT_PREVIOUS_BUTTON and then REPORT_RELEASE_BUTTON. The contract renewal tests, the contract offer dialog test and the depth chart test each write their own lambda for the same thing. The renewal and offer copies queue the message answer before the dialog step, not inside it. The depth chart copy never checks the template id. I'll move the trade-block helper into a shared support header and have all four places pass it straight to Script_Dialog_Step. I'm keeping that helper rather than one of the lambdas because it already holds the template assertion and the answer.

The ordering change needs some thought. In the renewal and offer tests the answer moves from before the report opens to inside the step. It is still queued before the Release click, so the prompt should still get its yes. The depth chart test now also fails if a different dialog opens. No new test is needed. The existing checks still have to pass: the released player ends up on FREE_AGENT_TEAM, and the offer dialog's shown cap room matches League_Room_Dollars() after the release.